The rule for how long a segment may be before stepping along it one whole unit at a time stops working (2^53) is written out separately in several places, and the copies disagree on negative lengths. We want one shared definition everywhere, so the checks cannot drift apart.

Right now reachableStretch checks the length inline: it must be at least 0.0 and below 9007199254740992.0, and x0 and y0 must be finite. A second file has its own Walkable that tests std::isfinite(length) && length < 2^53, which lets negative lengths through. The minihost header has a third copy using >= 0.0 && < 2^53. The CLI error message also reads minihost::kLongestWalkable. These are three spellings of one idea, and they do not agree.

I will move the constant and the predicate into one shared geometry header and have every caller use it. I prefer the >= 0 && < 2^53 form. It already rejects NaN and infinity, because those comparisons fail, and it also rejects negatives. The finite checks on x0 and y0 here stay as they are. Tests should cover length 0, 2^53 - 1, 2^53, a negative length, NaN and infinity at each call site. They should also confirm that the CLI message still prints the same limit.